The line-map (SLD) debug file is always written with fixed line endings, whatever the host. Every other text debug file uses the host's line ends, and sjasmplus writes its line map with the host's line ends on each host. The line map should do the same, so our output matches sjasmplus on every platform.

Today opendebugfiles opens the symbol file with a text flag. The flag is true unless symformat is link80, because that CP/M format carries its own CR LF and ^Z. The line map, though, is opened with the flag hard-coded to false. The comment defends this on the grounds that DeZog reads the map the same from any host. So on a host with CR LF conventions, our SLD file differs byte for byte from what sjasmplus writes there. I want to pass true for the sldout file instead. There is no format variant for it, so it needs no condition like symtext. I will also rewrite the comment so it names sjasmplus's per-host behaviour as the reason, and keeps the CP/M exception.

The flag probably decides text versus binary mode inside opendebugfile or OutputFile, so nothing else in that path should need touching. That still needs a look. Tests that compare SLD output against stored files on a CR LF host may hold bare LF. They would need updating, or should compare in text mode. A test should check that on such a host the SLD file gets the host's line ends. It should also check that a link80 symbol file keeps its own CR LF and ^Z.